When the object editor is closed while a description, legal basis or designation holds a text the catalogue refused, the refusal box pops up again before the question whether to save. The user is told about a save they have not yet asked for. The editor should ask its save question first, and repeat the refusal only once the user answers Yes. It must still stay open on the typed text, and nothing may be written.

When the editor closes, `WDTAOBJVERW::SaveRecordQuestion` calls `flushControls`, which calls each bound window's `FieldBinding::flush`. Each dirty control then goes through `write`, and `write` calls `tellRefusal` unless the same text on the same record was told already. On close, the refusal box therefore comes ahead of the "Objektverwaltung" question. The present test only counts three boxes with one question among them, so it does not catch the order. I want `flush` to take a choice of whether to tell the user. `FieldBinding` then needs a new enum and an `untold_` member that `write` checks, saved and restored around the loop in `flush`. `flushControls` passes the choice through, with a default of told so other callers stay as they are. I keep the flush in `SaveRecordQuestion` rather than dropping it, because its false result is what marks a refused value as a change worth asking about.

After Yes, the save path probably flushes again with the default and tells the refusal then. I still need to check that the `told` bookkeeping does not suppress that second box. The test should pin the exact sequence of captions, "Eingabe", "Objektverwaltung", "Eingabe". It should also check that `QUERYCLOSE` returns false, the control keeps the typed text, and the stored value is unchanged.